The game filter window's opponent box, where the coach types or picks an opponent over the list of teams, cannot be reached by a screen reader. Walking the window's accessible tree, assistive technology never finds a control named "Opponent". So it cannot read what the box shows, cannot tell when the box has the focus, and cannot follow typing into it. The box should appear once in the window's accessible tree, named "Opponent", as editable text. Everything a sighted keyboard or mouse user has now must stay: Up, Down, Page Up, Page Down and the mouse wheel over the box still move the list's pick, and the focus ring still goes round the whole list.

Today pnlall, the QLineEdit for the opponent, is created as a child of Combo1, a combo box that cannot be typed into, and sits over the combo's own text area. Its geometry comes from the style's SC_ComboBoxEditField rect in Combo1's coordinates. The trouble is that the accessible interface of a non-editable combo box reports only its pop-up as a child. A line edit living inside it is therefore invisible to a screen reader, even though it has a name set through platform::nameControl. The cure is to make pnlall a child of the window itself, a sibling of Combo1. Because it is created after Combo1, it should stack above it. Its rect is the same edit-field rect, moved by Combo1->pos(). I prefer this to making Combo1 editable, because that would change what the coach sees and how the focus and the pop-up behave, which the surrounding code has set up carefully. The focus proxy from Combo1 to pnlall stays, so the ring is still drawn round the whole combo, arrow included. The style draws no ring round the box itself.

Moving pnlall out of the combo costs something, probably. Key and wheel events that the line edit ignores used to travel up to Combo1, its parent, and moved the pick. Now they would go to the window. So in the event filter already watching pnlall, I forward Up, Down, Page Up and Page Down to Combo1 with sendEvent and swallow them. I do the same for Wheel events. The geometry is set once in buildControls. If Combo1 were ever moved or resized later, the box would not follow, and that needs a look.

Tests should find exactly one "Opponent" in the accessible tree, with role EditableText, focusable, and showing " ALL TEAMS". They should check that Tab focuses it and that typing reads back and updates the count. They should check that the arrow keys and the wheel over the box step the list's pick. They should also check that only one focus ring appears, with none round the text field.